The chart gallery is hard to test and awkward to look at. Sample values come from the clock, so an entry never shows the same picture twice, and runs cannot be compared. After a pie is shown, the view stays tilted from above for every entry that follows, instead of going back to the rotation, elevation, perspective, zoom and orthogonal setting the user had. Function entries also draw their result on the same axis as the sources, even when the result is far larger or smaller, which flattens one of them. Each entry should show the same values every time it opens, and different entries should show different values. The user's view should come back after a pie. A result of a clearly different scale should get its own axis.

Today every FillSampleValues, in the base series, the bar series and the pie series, builds its own std::mt19937 seeded from high_resolution_clock. Nothing the gallery does can make two openings of an entry alike. Passing a seed into FillSampleValues would touch every series type and every caller. Seeding each call with a fixed constant would make every series in a chart identical, and would also make "Line" and "Fast Line" identical. So I move the three call sites onto one shared generator. It still starts from the clock, so code outside the gallery behaves as before. A small SeedSampleValues call resets it. GalleryChart::Open seeds it with the entry index plus one before building the entry, so each entry has its own fixed sequence. Series filled later within the same entry draw further along that sequence and still differ from one another.

For the pie, Open currently destroys the series and rebuilds without touching View3DOptions, so whatever the pie set on the view stays. I keep a copy of the view plus a flag saying a pie is on screen. At the start of Open, if a pie was shown, I assign the saved view back, invalidate, and clear the flag. Then I save the current view, and after building the entry I set the flag when the chart contains a TPieSeries. Restoring before saving matters when one pie follows another: the copy then holds the user's view and not the first pie's view.

For functions, I add PlaceResultAxis, which runs after the result is loaded. It takes each series' magnitude as the larger of |HighestY| and |LowestY|, and 0 for a series with no points. It compares the result against the largest source magnitude. The result goes on aRightAxis when it is more than ten times larger or smaller than that, and on aLeftAxis otherwise. When either magnitude is zero it stays on the left, because a ratio against zero says nothing. Changing the period or the period style recomputes the result, so those two settings call PlaceResultAxis again. That is why the method is public.

The test's reference for Divide currently returns 0 on a zero divisor. I change it to return the dividend, because I expect the Divide function to leave a value alone when dividing by zero. With fixed sample values a zero divisor that turns up in one run turns up in every run. I still need to confirm in the function code that this matches.

The tests should pin down several things. To show that Open does its own seeding, the test reseeds with an unrelated value before each opening. It then expects identical values on two openings of every entry, and different values for "Line" and "Fast Line". For the view, the test takes two starting views, one orthogonal and one with perspective, and opens Line, then Pie, then Fast Line. It checks that the elevation reads 315 while the pie shows. Afterwards it expects every view field to come back and the left axis to be visible.

For axes, the test works the ratio out from the values on screen and checks that it agrees with the expected side: Multiply and Divide on the right, the others on the left. It also checks that sources stay on the left and that the right axis is shown only when it is in use.